When another thread works on a workbook, the open workbook window can still read cell texts from the sheet while it is being modified, and it can still take input. The window should stay idle during that work. Afterwards the grid should show the current texts.

Today SheetModel::cellText reads m_sheet->text for any valid index whenever a sheet is set. setSheet sets the sheet and emits dataChanged over the whole grid. Nothing stops a view from calling data() while a background job changes the same Worksheet. So repaints, tooltips and any other data() call can race the worker. Disabling the window and its updates helps, but it does not guarantee that no model read happens. So the model itself needs a paused state in which cellText returns an empty string for every cell.

When the pause ends, the views may hold stale texts. I will pull the full-range dataChanged emission out of setSheet into a private helper and call it on resume. Pausing needs no signal, because updates are off anyway. A repeated call with the same value should do nothing. An empty sheet emits nothing, because the rowCount and columnCount guard stays.

WorkbookWindow gets a busy toggle that sets the enabled state, the updates-enabled state and the model pause together. A test should check three things: data() is blank while paused, dataChanged fires exactly once on resume, and it does not fire on a repeated call.